When a GPIB call fails with a driver-specific error code, such as the one linux-gpib reports for a malformed /etc/gpib.conf, the error message shows no iberr name or reason. The message should name these codes, including linux-gpib's and NI-488.2's newer ones, so the user can tell what went wrong. Codes that have no name should still give no text.

At present the status-text test expects DescribeIberr to return an empty string for codes like 8, 17 and 21, alongside gaps such as 9, 13, 18, 19 and -1. The function only knows the classic NI names up to ETAB. That leaves the user with a bare "Error ..." message whenever linux-gpib reports ECNF or EDMA, or NI-488.2 reports codes like ELCK, EARM, EHDL, ECFG, EWIP, ERST or EPWR. So I am extending the kErrors table with these names from ni_global rather than adding a separate fallback path. The lookup stays a single table, and unnamed codes keep returning nothing.

In the test I check each new code by its prefix, "\r\niberr = NAME <", and pass the code to the streamed output so a failure shows which code broke. This pins the names without tying the test to the exact wording of each description. The unnamed list moves to 9, 13, 18, 19, 25, 29 and -1. That checks the gaps between the new codes and past the last one still give an empty string. The test needs <string> and <utility> for std::string and std::pair.